The plot legend's text shortening helper `keep_last_chars` is only tested on plain ASCII. Legend labels can contain accented letters, so the tests should confirm that shortening keeps the last characters by character count, not bytes. Otherwise a UTF-8 sequence could be split or the visible length could come out wrong.

Today the test for the small text helpers checks `keep_last_chars` only with ASCII input. In those cases, "abcdefghij" at 6 becomes "..ghij" and "abcdef" at 6 stays whole. Because every character there is one byte, these cases cannot tell a character count from a byte count. Other text helpers in the project, such as `truncate_chars` and `prefix_bytes`, are tested to count whole characters, so I want the same guarantee here. Whether `keep_last_chars` already walks UTF-8 correctly still needs a check in its implementation. If it does not, I fix it there.

The useful case is a string of seven two-byte letters (é) cut to 5. Counted by characters, the result is ".." followed by three é. Counted by bytes, the cut would land inside a sequence or keep the wrong number of letters. I add one expectation for this, with a short comment saying it is about characters, not bytes.